When a purchase order is confirmed with the "accumulate" option checked, the order is not split. The user gets no word that the confirmation has been stored that way. Users should see the confirmation-process message once the work is saved. The message must not hold anything open while it waits for a click, and it should not appear when the order was split or the dialog was cancelled.

Today AccionConfirmarPedido::Ejecutar opens TFrConfirmacionPedido. If the received quantities are confirmed, it posts the lines and the header. Only when CBAcumular is unchecked does it call TServicioConfirmacion::Dividir. Then it commits, or rolls back on failure, and refreshes cab and lineas. Nothing tells the user about the accumulate path. I will record whether CBAcumular was checked while the form is still alive, in a local flag. The form is scoped inside the try, so its checkbox cannot be read afterwards.

I will show the message only after the commit or rollback and the refreshes, and only when resultado is Accepted and the flag is set. Raising it inside the try would leave a modal box waiting while the transaction holds the order. I will use TUtilMensajes::Pregunta with the key MSG_PROCESO_CONFIRMACION and 1 as its second argument, which means adding that include. Its answer is ignored because it changes nothing. I still need to check that the key exists in the language texts. A test should pin three cases: the message appears on an accepted, accumulated confirmation; it does not appear when the order is split; and it does not appear on a cancel or an exception path.